Setting a file's codes fails with an exception whenever the file system refuses the extended attribute for a reason outside a short list, such as a full disk or an exceeded quota. The codes are only advisory, so writing them should never fail for a file that has a path. When the file system won't keep them, they should be kept in memory for the process instead.

Today WriteCode tries setxattr. On success it erases any fallback entry for that path and attribute. On failure it reads errno and checks KeptElsewhere, which only accepts ENOTSUP, EOPNOTSUPP, ENOENT, ENOTDIR and EPERM. Any other errno throws an IOException naming the attribute, the path and strerror. So ENOSPC, EDQUOT, ERANGE or E2BIG from a file system that does support xattrs, or even EACCES, abort the caller, even though FallbackCodes exists to hold codes the file system can't. The allow-list would have to grow as new errnos turn up, and extending it would miss the next case.

Since the codes are advisory, I'll drop the errno check and KeptElsewhere entirely and always fall back to FallbackCodes::Put when setxattr fails. I'll also update the comment. The empty-path IOException stays, since there is nowhere to key the fallback. ReadCode already consults FallbackCodes, so reads should see the stored value. Callers or tests that expect an exception on other errors probably need a look. A test should make setxattr fail with something like ENOSPC and check that no exception is thrown and that ReadCode returns the code. It should also check that a later successful write clears the fallback.